When a selector names a database whose parameter file cannot be read, or holds a key that is not a number, the selectors quietly skip or report "not found". Some, like the morphology lookup, ignore the result entirely. A damaged parameter file should end the selector and the format run making the call. Today the same fault gives different results depending on which selector hit it, which hides configuration errors.

In this file, FileLines and PathExists call LoadParFile and simply return when it answers kParFileBadKey, so the caller gets no output at all. Other selectors behave differently. OpenTerms returns false on a bad key. TDatabaseLease::Open and SearchOtherDb return on any nonzero result. OpenMorphology discards the result. The cause is that each call site decides for itself what to do with a damaged file. I want one helper in the unifor helpers, next to DecimalOr, that wraps LoadParFile and throws SelectorFailure on kParFileBadKey. Otherwise it hands back the result unchanged: 0, or kParFileMissing with the data folder in every entry. Adding a bad-key check at each site would just leave the divergence in place.

Here, FileLines can call it unconditionally. PathExists calls it only when usesParFile is true, meaning base 2, 3, 10 or 12. A missing file still falls back to the data folder, because BaseFolder reads the list. Once nothing in this file uses par_file.h directly, its include can go. The helpers header declares TPList forward and needs its own comment. Tests should confirm that a bad key aborts the run from each selector, and that a missing file still resolves to the data folder.